The favourites manager splits what is highlighted from what the detail area shows. Arrow keys move only the highlight, while "Übernehmen" and Delete act on the detail area. So users take or delete a favourite other than the one they see highlighted, and the delete question does not say which one. The detail should follow the highlight: by keys at once, and at the end of a click or drag. Actions should act on the highlighted row, and the delete question should name it. A key should not raise an error for a picture that cannot be shown. Without a matching favourite, nothing should be highlighted.

Today the manager keeps two ideas of "current": the grid's current row and the favourite loaded into the detail fields (txtFavoritID, txtBildName, txtBildBeschreibung, lblBildTyp). A key press changes only the first. A mouse release copies the row into the detail. DeleteFavorit and cmdOk work from the detail. So after pressing Up, "Übernehmen" still returns the row shown before the key. If I set the current cell by code, Delete removes the shown row, not the highlighted one, and its question "Sind Sie sicher, dass sie den Favoriten löschen möchten?" gives no name to check. When a colour slot has no matching favourite, the manager opens on flgFarben with row 0 highlighted even though the detail shows the slot. The highlight and the detail disagree from the start.

I want one notion: the highlighted row is the favourite, and the detail shows it. Keys update the detail as soon as the current row changes. That covers Up, Down, PageUp, PageDown, Ctrl+Home and Ctrl+End. Plain Home and End only move within the row's cells, so they must not change the row. The current column should stay at 0 in every case. Mouse handling keeps its rule: during a drag the highlight moves but the detail waits for the release. I could simply load the detail on every currentRowChanged signal, but that would also fire during a drag. The key path and the release path need to stay apart, probably by routing keyboard navigation through the grid's key handling rather than a blanket signal hook.

Keys raise a risk with pictures. Loading a missing or broken file into the kovsImgBox on each key press would pop the box's "Ungültiges Bild" report on every step through the list. For key moves I should test the file first. If it cannot be shown, I set the path and paint the box in the dark-shadow system colour (-2147483627), without a message. A sound picture goes back to button face (-2147483633). A click still loads the picture without the test, so the box reports once, as it does now. The user who clicks deliberately still learns the picture is bad.

Several edge cases need a decision. Without a match, no row in either grid is current or selected. Delete then reports "Sie müssen einen Favoriten auswählen!" and stored favourites stay untouched until a key or click picks a row. A tab change shows that tab's highlighted first row. An empty tab highlights nothing, so Delete there gets the same message. Delete takes the highlighted row and names it: "Sind Sie sicher, dass sie den Favoriten '%1' löschen möchten?", with the description, or the value when the description is blank after trimming. The Delete key triggers the same action. Afterwards the row above is selected, or the new row 0 when row 0 went. Deleting the last row empties the detail. After an edit both grids refill, and the edited favourite must become the highlighted row rather than the last one, or a following Delete would hit the wrong favourite.

The existing tests encode the old split and need rewriting. The opening-on-a-colour test checks that no row in flgBilder or flgFarben is current or selected. The arrow test becomes a key table asserting current row, selection, column 0, favourite id and description per key. The "Übernehmen" check now expects the highlighted row after Up.

New tests should cover the picture test on keys with its colours and zero reports, then exactly one report on a click. They should also cover tab changes and an empty tab, the unmatched start, and the edit-then-delete sequence. An end-to-end test through the main window and BE 3 should confirm the same behaviour with real message boxes.